The main window needs to colour regions by index or by material and to save an undo snapshot of the current model. The calculation class has no entry points for these yet, so the window's menu actions cannot be wired up. The actions should exist now and can be completed once the 2D rendering and snapshot subsystems land.

The C2DCalculation class offers no way to recolour regions or to save the current model, yet the main window wants both. Colouring depends on the 2D rendering code and saving on the snapshot code, and neither exists yet. I am adding three public members for the window to call: AssignColoursToRegionsByIndex, AssignColoursToRegionsByMaterial and SaveCurrentModel. They go in their own group labelled for main-window use, with a note that their bodies live in PendingOperations.cpp as placeholders. I prefer this to stubbing the calls inside the window, because it keeps the interface stable and gives one obvious place to fill in later.

SaveCurrentModel returns bool, so the window can tell whether a snapshot was taken. The placeholder probably needs to return a value the window handles sensibly, most likely false. The new source file has to be added to the build. A test should check that the calls link and do not change the model while they are placeholders.